When a search runs, the only way to see what it found is to walk the document tree, and nothing shows up until the whole search finishes. The window should show the found documents as a list in search mode. It should fill in while the search runs, follow the tree's order once the search ends, and open a document when it is picked.

Today RunSearch starts a BackgroundSearch and, once finished arrives, showSearchResult rebuilds the tree in search mode. Found documents are visible only as tree nodes, and only after the whole run. I plan to give TForm1 a SearchResultsDock1 member, created in a new createSearchResults called from createControls. The search gains a documentFound signal that I connect straight to the dock's addFound, so hits appear as they come. When the run completes, the dock gets endSearch with the documents in tree order, collapsed folders included, because documentFound arrives in no set order. I pass beginSearch the captions of the searched node below the root so the dock can say where the search ran.

There are several edge cases. Cancelling, both in cancelSearch and in the cancelled branch of showSearchResult, must clear the dock. An empty context must leave search mode in the dock too. I reuse the tree to open a picked document: showFoundDocument selects that path's node, and selecting the node shows the document, so there is no second viewer path. Tests should pin down that hits appear before finished, that the final list follows tree order, and that nothing stays in the list after a cancel.